Writing a text file through the Win32 toolkit first truncates the existing file, so a failed or interrupted write leaves it empty or half-written. The previous contents should survive unless the new lines are written completely. A failure should still be reported back to the launcher.

Today `Win32Toolkit::Write_Text_File` opens the target with `CreateFileA` and `CREATE_ALWAYS`, which truncates it right away. It then writes each line with "\r\n" appended. If a `WriteFile` call fails, returns a short count, or `CloseHandle` fails, the function returns false, but the file on disk is already truncated or partly written. The launcher is told about the failure, yet the old good contents are gone. Fixing this in place would mean adding temp-file and rename handling to this method. I would rather put the replace logic in a small helper behind "host/win32/marker_file.h", probably so other marker-style writes in the host can share it. The toolkit method then becomes a single call that passes the bool through.

The helper must keep the current contract. Each line ends in CRLF, the file is created if it is missing, and any write, close or swap failure returns false so the launcher still reports it. It also needs to clean up its side file when it fails partway, and the swap has to replace an existing target on Windows. Tests should check three things. A successful write produces exactly the lines, each terminated by CRLF. An existing file keeps its old contents when the write cannot complete. No leftover temporary file remains after either outcome.